When a run writes a file to a temporary path and then renames it over its target, a failed write (for example a full disk) can leave part of that temporary file beside the target. That applies to the state manifest today. A failure should remove the temporary before the fatal error is raised, so no half-written file stays behind.

Today, WriteManifest calls WriteWholeFile on a path made of the manifest path plus the process id. If the write or close throws, the error goes up and the partial temporary stays in the state folder. WriteSemaphoreFile does handle this, but only in its own code: it opens a CheckedFile, writes, and catches the close failure with CodeOf to remove the temporary before it rethrows. That check covers only Close. A failing Write leaves the file behind, and so does the CheckedFile constructor if it throws after creating the file.

I want one shared helper declared next to WriteWholeFile, WriteTemporaryFile. It wraps WriteWholeFile in a catch-all, removes the path and rethrows, so the FATAL entry's code still propagates unchanged. The manifest and the semaphore would both use it, and the semaphore's own copy goes away. I catch everything, not just the close failure, because a failure at any stage has to clean up. The remove also has to tolerate a file that was never created. A test should fail a write of the temporary, probably by simulating a full disk. It should check that no temporary remains and that the same code is raised. Any other write-then-rename callers still need a look.